Every save re-serializes the whole store from scratch, even when only one item changed. With many items that makes each write slower than it needs to be. Saving should avoid redoing work for items that have not changed, but the file written must stay byte-for-byte identical to what the current document writer produces, so existing files and readers are unaffected.

Today `StoreFile::encode` takes a `DayStore::Saved` and probably builds the full document on every call: all items plus the sync state. I want a stateful encoder that keeps each item's encoded fragment and re-encodes only the items that changed. The harder part is matching the existing writer's output exactly rather than just producing equivalent JSON. Key order, item order, whitespace and especially string escaping all have to agree. That covers quotes and backslashes, literal text that looks like an escape, control characters such as \x01, \x1f, \b, \f and \r, DEL, U+2028, non-BMP characters and a lone surrogate. I am keeping `StoreFile::encode` as the reference and treating any difference as a bug in the new path.

The test should compare the two outputs at each step. It starts with an empty store, then adds items one by one with awkward ids and text, inserted out of order. It then changes `systemFields` on an item, sets an engine state, erases an item, flips `done` on another, and finally clears all items. Together these steps check that a changed item's cached fragment is invalidated and that removed items do not linger.